The first-install overhead test measures the time from start to the complete log and subtracts only the demanded waits. That total also includes the time the installer sits on its own screens waiting for the test driver: choosing the option, taking screenshots, checking the folder browser, answering the warning. The test then blames the installer for driver time and becomes flaky. The overhead figure should leave out the time the installer spends waiting for the user, and the test should report that time separately.

Walk currently records secondsToLog from the start to the complete log. Along the way the driver waits on the setup dialog, chooses an option, takes a screenshot, confirms the folder browser's proposal or has to pick the folder itself, and optionally answers a warning. All of that is user time, and the installer is idle during it. FirstInstallOverheadIsSmall subtracts only kDemandedWaitSeconds from secondsToLog, so the slow parts of the driver, such as BrowserProposes polling up to its timeout, count as installer overhead. I am adding secondsWithUser to WalkOutcome and filling it in Walk. For each screen I take run.Elapsed() once the screen is up: after WaitDialog, after WaitBrowser, and after WaitMessage for the warning. I add the difference just before the driver hands control back with Continue, AnswerBrowser(true) or AnswerMessage. The wait for a screen to appear stays installer time.

The local string named shown clashes with the timestamp, so I rename it to selection and reuse shown as a double. I am also lowering BrowserProposes' default timeout from 3000 to 1000 ms. A wrong proposal then falls through to BrowserSelects sooner, although that time is now excluded anyway. Early failure returns skip the accumulation, which is harmless because the test asserts that failedStep is empty. The test's overhead becomes secondsToLog minus secondsWithUser minus the demanded waits. It still has to lie above 0 and below 2 s, and the printout should show the user time.